On the pre-game feuds screen, clicking in the heat bar's track beside the thumb should change the heat by one step, exactly as the arrow buttons do, rather than jumping by a bigger amount. Also, the feuds file writer and the other pack-file readers and writers should address a pack through a single pack-location notion instead of a bare disk folder.

The heat bar, `HScroll1`, probably still uses a page step larger than one, which is the usual scroll bar default. A click beside the thumb therefore jumps the heat further than an arrow click does. The fix I want is to give the bar a page step of one, so both kinds of click move the heat by the same amount. I could instead catch track clicks and clamp them, but setting the step is simpler. In the new-singles-feud test, I'll trigger `SliderPageStepAdd` right after the feud bar appears and expect the value to be 51. That pins the single step, assuming the heat probably starts at 50. The test then sets 70 as before, so the saved bytes stay as they are.

Separately, `writePreGameFeudsFile` and its siblings now take a `PackPath` instead of an `fs::path`. This covers the promotion, championships, promrel, history, recap, scenario and main-data functions. In the clean-confirm test, I'll wrap the pack folder with `PackPath::fromDisk(f.pack())`. The expected file bytes stay the same, which shows the new type changes how the location is passed but not what is written. I still need to check every other caller of these functions.